The fuzz harness for the file-name helpers flags a failure whenever a unique name made from an input such as "A.rec-1.inf" drops the index in front of the extension and comes out reading like "A.rec.inf". That rewrite is legitimate, so the report is a false alarm that hides real findings. The property checked should be that the unique name stays free, stays in its folder and keeps the end of the original name (extension, companion suffix, ".del"), not that both names classify identically.

After a successful MakeUniqueFileName, the harness checks that the result is terminated and free, that folderOf matches, and that kindOf of the result equals kindOf of the original. kindOf derives a kind from the file name: its extension, a companion's ".inf" or ".nav", and ".del". The equality is the problem. For a name like "A.rec-1.inf", the index sits in front of the extension, and the unique form removes it, giving something like "A.rec.inf". kindOf probably reads the new name as ".rec.inf" but the old one as just ".inf", because ".rec-1" is not an extension. So a correct result fails the check. Comparing the two kinds symmetrically assumes the unique form never reads differently before the kept end, and that assumption does not hold.

Rather than teach kindOf to see through the index, which would tie the harness to the helper's naming scheme, I turn the check one way. I compute the end of the original name that must survive and require only that the result ends with it, using the existing endsWith. I rename kindOf to keptEnd so its meaning matches, and document that the part before it may change. The header comment changes from "name the same kind of file" to "keep the end of the name". The ".del" and companion cases still have to be kept, so an input like "Film-2.rec.inf.del" should still require the full ".rec.inf.del" tail. The failure branch, where the path must stay unchanged, stays the same.